Running a flight in the preview tool keeps every frame in memory at once. A flight file is expanded into one entry per frame, and the built-in climb is too, so memory grows with the length of the flight. A file with no line breaks, such as binary data given by mistake, is read into a single line of any length. I want a flight of any length to run in about the same memory. I want clear line-numbered errors for absurdly long lines, and I want flights to be readable from text in memory as well as from a path, so they are easy to test.

Today `Flight` is a plain struct with a `frames` vector holding one `FlightFrame` per frame from 0. `ReadFlightFile` reads the file with `std::getline`, collects every key frame into a vector, then resizes `frames` to the last key frame plus one and fills it. Between key frames it interpolates the altitude linearly. Before the first key frame the player waits at that frame's altitude. `BuildClimb` pushes every step up and back down into the same vector. The cost grows with the flight length, not with the size of the input. `std::getline` also puts no bound on a line, so a stray binary file can be slurped whole.

I'll turn `Flight` into an abstract class. It keeps the start settings, a `frameCount`, `Restart()` and `Next(FlightFrame&)`. The climb becomes a small class that works out each frame's altitude from the frame index: the step is the frame index on the way up and `2*steps - frame` on the way down, capped at `top`. It gives `2*steps + 1` frames, as before. For files, I could keep the key-frame vector and interpolate lazily. That would be smaller, but it still grows with the file. Instead, a reader class parses one line at a time and holds only the previous and the next key frame. The whole text is still checked once, up front, in the constructor, so every syntax error comes out before a run starts and `frameCount` is known. Replay then seeks back to the start and parses again. The cost is that a pipe cannot be replayed. `Restart` reports that plainly and asks for a file.

Each line is read through the stream buffer with `sbumpc`, one character at a time, and refused past 64 KiB. The error names the line number and asks whether this is a flight file at all. The header handling, the column checks and the cell parsing move into the reader unchanged. The ascending-frame check now compares against the last frame the reader returned rather than the back of a vector. The too-long-frame message gains the limit.

There are edge cases to keep in mind. A frame that is not a key frame must carry weather and vehicle -1 and empty keys and tags, matching the default-constructed entries of the old vector. The key frame's own inputs appear only on its exact frame. If a re-read runs out of key frames before `frameCount`, the file changed underneath us, and that should be an error rather than a silent stop. An empty file, or one with only comments and a header, must still report that it holds no frame.

Callers change with this. The header gets a `ReadFlight` that takes an `std::istream` pointer and a display name, and `ReadFlightFile` becomes a thin wrapper that opens an `ifstream`. An `AllFrames` helper restarts the flight, collects every frame, then restarts it again, for tests and short flights. The runner and the commands that indexed `frames` need to pull frames with `Next` instead. The commands probably also want to stream their outputs while the run goes on rather than build them in memory. That needs a look where they are written.

Tests should pin down several things. `AllFrames` from text in memory should match the old expansion: interpolated altitudes, the wait before the first key frame, and inputs only on key frames. Two restarts should give identical sequences. The climb should have `2*steps + 1` frames, symmetric and capped at the top. Errors should carry the right line number for an over-long line, for frames out of order, and for an empty flight.